The query-plan traversal ranks candidates in one of two ways: by the full float rows or by eight-bit codes. The codes only exist up to a fixed dimension limit, so high-dimensional data always traverses on full floats, which uses a lot of memory bandwidth. I want a third choice that ranks by half-precision copies of the rows. It should work at any dimension and be selectable per plan and per index. It should be reranked exactly, the way coded searches are. The existing bool-based plan entry point must keep working.

Today `make_query_plan` keys everything on `options.coded`. When the data is codable (d > 0 and d ≤ kMaxCodedDim) and either codes are asked for or pruning may happen, it encodes the rows. It uses them to choose pruned rows and then drops them again if the caller did not want coded traversal. Inside `Beam`, scoring goes to `score_codes` when the plan is coded and otherwise to the float path with `dist_`/`dist_x4_`. Above the dimension cap nothing sits between exact floats and nothing at all. The traversal then pays full fp32 bandwidth for every neighbour it looks at.

I'm replacing the bool with a three-way `TraversalRows` (Float32, Codes, Halves) in `PlanOptions`, and the plan gains a `HalfRows halves` next to `codes`. I could have added a second bool beside `coded`, but that allows the nonsense state of both at once. The header comment will state the two are never together, and an enum makes that structural. The codes decision becomes `coded = codable && traversal == Codes`. Pruning still encodes whenever `may_prune`, because re-chosen rows are chosen by codes whatever the traversal. The codes are then discarded unless `coded`. Halves are built afterward with `encode_halves` whenever traversal is Halves and d > 0. They have no dimension cap, which is the point. `kMaxCodedDim` has to move out of this file into a header, since `GraphIndex` now checks it as well.

In `Beam` I keep the dispatch order simple: codes first, then halves, then floats. The plans are mutually exclusive, so the order only matters for clarity. The constructor sizes `query_half_` to `halves.stride`, and `run` fills it with `prepare_half_query`, the same way `encode_query` fills `query_code_`. `score_halves` mirrors `score_codes` but with a scalar kernel `half_dist_`. I don't have a four-wide half kernel, so there is no x4 batching. Prefetch walks each row in 64-byte steps over `stride * sizeof(uint16_t)`, because a half row at high d spans many cache lines, not just one. It looks ahead `kCodePrefetchAhead` ids.

`nbytes` must count the new storage. `halves.centre` is floats, so it joins the float sum, and `halves.bits` is counted at two bytes per element. The bool-taking `make_query_plan` stops being inline in the header and becomes an out-of-line wrapper. Codes map to `TraversalRows::Codes`, otherwise Float32, so existing callers keep their behaviour. A new overload takes `TraversalRows` directly with the default row choice. `GraphIndex` needs to pass its traversal into the plan options. Its rerank has to treat halved the same as coded, because half distances are approximate too. It should default to Float32 when d exceeds the code cap, and refuse Codes above it or once the plan is built.

Edge cases: d == 0 yields neither codes nor halves, so the plan falls back to the float path. With Halves selected and pruning possible, codes are still built temporarily and then cleared, so `coded()` ends false and only `halved()` is true. Above kMaxCodedDim, asking for Codes via options silently gives a float plan. The header comment documents that, and the index layer rejects it explicitly.

The test should cover every combination of Graph/Pruned rows and all three traversals. It should assert that `coded()` is true exactly for Codes and `halved()` exactly for Halves. Each combination still has to find nearly all true neighbours, list each id once per row, and find everything with a beam as wide as n. That confirms half ranking does not break reachability or the distinct-id guarantee.